The main recovery window does almost everything itself: it runs the wizard steps, owns the scan, preview and save jobs, handles every menu and button command, sizes and dresses the window, and builds the list tools. Much of its state also lives in process-wide globals: the main dialog pointer, the busy flag, the stop flags, the source file and the preview page. This makes the window hard to test. It also lets the search and the preview disturb each other's stop state. I want the window's state to belong to the window, with the search and the preview each keeping a stop of its own. I want the work split by area so each part can be read and tested on its own.

Today RecoveryDialog builds its menu bar, makes itself resizable and creates a ScanController, PreviewController and SaveController. It connects each controller's Ended signal to its own OnJobEnded. The constructor loads the main icon and background through ResourceRegistry. OnInitDialog does a long list of things. It zeroes g_bJobBusy and g_bStopSearch and sets g_pMainDialog to this. It sets every column before kLocation to 170 pixels and collapses the location column to zero. It builds two 16-pixel list icons from 48-pixel resources and writes the step-one instruction. It also fills m_strPrefix, m_strStartDir and g_strPreviewPage. The class also forwards JobRunning, Saving and OnMessageListClick to the controllers. So the dialog is both the coordinator and the storage for state that other code reaches through globals.

The root problem is those globals. The scan and preview stops are process-wide ints, so a preview can probably reset or inherit the search's stop. Any code that wants the window goes through g_pMainDialog. I plan a wizard flow object that owns the three jobs, the current step, busy state and each job's stop request. Beside it, a session value holds prefix, startDir, previewPage and sourceFile per window. I considered simply turning the globals into dialog members. That leaves the dialog as the one class that knows everything, and the controllers would still be coupled to it. A flow object gives one owner for "is any job running" and keeps the stops per job.

The rest follows the same split. Menu and button handlers (browse, settings, live update, help, about, home page, exit) and the system menu go into a commands object. Icons, menu dressing, toolbar, wizard buttons and the results row icon go into a dressing object. Column sizing, the splitter, sizing on resize and showing a step go into a layout object, which follows the flow's StepShown signal. The list tools get their own object. AddRoutes stays in the dialog but now routes ids to the flow or the commands. It connects a button's click only if Routes(id) knows the id. MessageFilter gets the pane and two callbacks, for help and for the system menu, instead of finding the window globally. AddDeepSearchItem takes the session. The includes move to their area folders.

Order matters. The destructor must delete the flow first so it asks each job to stop and waits. No job waits on the GUI thread, so this cannot deadlock. Only then does it remove the event filter. The list click connections use m_flow as their context so they drop with it. The system-menu handler compares with the low four bits masked off (id & ~0xF) against kSysCmdAbout, so any variant of that id still opens About. Step() now forwards to the flow. I need to check that Begin leaves the window in the step-one look with the step-one instruction. The dialog no longer writes that text itself.

Other code that read the globals needs a look and must move to the flow or the session. That includes the controllers, the filter, the deep search item and anything that used g_strSourceFile or g_bSearchRunning. The dialog should expose Session() and Flow() so callers and tests have a way in.

Tests should stop reading globals. They should check Session() for prefix, start directory and preview page, and Flow() for Busy, SearchRunning and each job's StopRequested. They should read the instruction through ControlAs, and check the row icon through the model's decoration role. The key new test stops a search and starts a preview. The preview must not clear the search's stop or start stopped itself. Stopping the preview must stop only the preview. The next search must start unstopped and not report itself as stopped.